Printed pages come out badly in two ways. Every cell on a page is a raster picture that gets stretched onto the paper, so waveforms and lines look soft or blocky, and their width depends on the pixel ratio the picture was made at. Lines also do not have a fixed width on paper. The date in the page table is today's date in UTC, so a page printed in the morning in China shows yesterday's date. The Word report already uses the local date. Cells should be drawn crisply as vectors at their real place on the page, and the table should show the local date.

Right now, for each cell on the page, PrintPagePainter::cell asks PrintPageCells for a Picture, which is a QImage with a source rect. It flips the painter's y axis and draws the image into downRect of the cell. To get passable quality, paintPage turns on SmoothPixmapTransform. PrintTableFor takes its date from QDateTime::currentDateTimeUtc().date(), and that is why the printed date lags behind the local day for users east of Greenwich.

I want PrintPageCells to paint straight into the page painter. A paint(p, cell) method will set up a transform from display pixels (y down, starting at the cell's top-left corner) to paper units. It will clip to the item rect, fill it white, and lay out and draw the panes with the normal PanePainter. That keeps everything as vectors at printer resolution. Rendering at a larger pixel ratio would only move the problem, so the ratio argument goes away. itemRect gives the window's client width and the height that the cell's shape needs at that width, clamped to kMaxItemHeight. This makes a train of strips fit into the one cell. Since the painter now scales, PaneDrawOptions needs a lineWidth in pane pixels. It is derived from a print line width divided by the x scale, so strokes keep a fixed width on paper, and 0 keeps cosmetic one-pixel lines on screen. It also needs a monochrome flag for printers without grey. PrintPagePainter then only forwards to cells_.paint. It drops the smooth-pixmap hint, and its comment now describes the white ground instead of opaque pictures. For the date I call TodayLocal from ReportInfo, which is probably what the Word report uses, so both stay consistent. The QDateTime include goes away.

Edge cases: a cell with zero width or height, and an ordinal past the checked points, must give an empty rect and draw nothing. Tests should fix itemRect at 900×250 for the sample cell and for the wave train. They should also check that the empty cases stay empty, that the display selection and pane count do not change, and that monochrome output has no coloured pixels.